Two comments in the process-inspection code mislead. One says a kernel without symbol names shows 0 in wchan, but there the file is missing entirely. The other code reads its own session and parent without saying why. Both comments should be accurate so nobody "fixes" correct code.

`how_it_waits` only considers a process in state 'S' and then relies on wchan naming do_wait. The comment above it claims the kernel shows 0 both to readers not allowed to trace the process and where it keeps no symbol names. The first part holds. The second is wrong: a kernel built without symbol names has no wchan at all. I am rewording it so the two cases read as different. I also need to check that the reading code handles a missing file the same way it handles a 0, probably by treating both as "cannot tell". A test with no wchan file should pin that down.

In `terminal_lent`, the session comes from `getsid(0)` and the parent from `getppid()`, not from parsing our own /proc/self/stat with `read_process`. That looks inconsistent, and someone could easily "tidy" it into one stat read. The reason is that an emulator such as qemu-user makes up most of /proc/self/stat, while these two calls come from the kernel itself. I am writing that down at the point where the values are taken. The behaviour stays the same. Running the existing check under qemu-user would be the test that guards this choice.